Text that comes from a server or a sender, such as replies, subjects and file names, is printed with control characters blanked. Unicode's bidirectional controls still pass through unchanged, though. A right-to-left override in a reply like "-ERR ‮gpj.exe" can reverse what the user reads, and so can embeddings, isolates and marks. Every printed outside text should have these controls removed, so that none of them can reorder the output.

At present `AppendPrintable` decodes the text one character at a time, up to `maxChars`, and appends each character, putting a blank in place of any character that `IsControl` reports (C0, DEL and C1). `IsBidiControl` already exists in the file and covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It is defined after `AppendPrintable`, though, and the printing path never calls it. Moving it above `AppendPrintable` and skipping those characters makes `PrintableText`, and probably everything built on `AppendPrintable`, drop them. I drop them rather than blank them, because a blank would put visible gaps into names: "a\u202Ab\u202C\u2066c\u2069\u200E\u200F\u061Cd" should come out as "abcd". One edge case is that a dropped control still counts toward `maxChars`, since the counter advances per decoded character. That means the cut-off point matches how much input was read, and the "..." marker still appears only when input remains.

The header comment on `PrintableText` needs to say that bidirectional controls are dropped and that all outside text goes through this single rule. The tests should cover the override case ("-ERR \u202Egpj.exe" becomes "-ERR gpj.exe") and the mixed run of embeddings, isolates and marks. In the protocol trace and CLI tests, putting a U+202E into the hostile server reply and a U+2067 into a client command should leave the expected output unchanged, which shows those characters vanish without leaving a blank.